On the Settings pages, the language, theme and updates-channel drop-down boxes cut off some entries once the interface language changes. The Ukrainian "Автоматично" is one example. The boxes keep the width they had in the first language and never widen for longer translations or larger font sizes. Every entry in these three boxes should show in full in whatever language is active. This must hold whether the language is picked while the program runs or is already set at startup, and at every available font size. Truncated choices look broken and can be hard to read.

Today each of the three boxes gets a fixed minimum size of 120 by 24 when its page is built. The language and theme boxes are built in createAppSettingsPage and the channel box in createUpdatesPage. Their width after that comes from Qt's own measurement, taken against the texts in force at that moment. When the translator switches, the entries are retranslated but the box keeps its old width. There is a second, smaller problem: Qt seems to size by the text's ink, which can come out a pixel narrower than the advance the text really occupies. So even the first language can lose a pixel, and longer Russian or Ukrainian strings lose more. The theme box also goes through keepTextWhole. I should check what that does, but it evidently doesn't keep up with later retranslation.

The obvious fix the code invites is to raise the hard-coded 120. That only moves the problem: the largest font size or a longer translation would still overflow, and short languages would get needlessly wide boxes. Instead I'll name the floor as a shared constant used by all three boxes, including the one on the updates page. I'll also add a step that measures the boxes again. It takes the widest horizontalAdvance among the entries and adds the icon width plus 4 where an entry has an icon, since only the language box does. It then lets the style's sizeFromContents for CT_ComboBox add the frame, arrow and margins. The minimum width becomes the larger of that result and the floor, so short entries never shrink a box below today's size.

Edge cases: the boxes live on different pages and may not all exist when the step runs, so null boxes are skipped. The step has to run after every retranslation and after a font-size change, not only at construction. It also has to run at startup, when a stored language is applied before the window appears. I need to wire those call sites and declare the step and the constant in the header.

The test should open the Settings tab and, for each box and row, ask the style where it draws the current text (SC_ComboBoxEditField). It should subtract the icon room and compare that with the text's advance, listing every cut entry. I'll cover Russian and Ukrainian chosen at run time, the smallest and largest font sizes, and Russian in force at start with the largest size.